The results-recording code keeps its own private helper for running a parameterized query on the De1 connection. That helper prepares the statement, binds the values in order, executes it, and throws ErrorBaseDatos with the driver's error text on failure. The same prepare/bind/exec/throw pattern probably exists elsewhere in the project, so behaviour can drift between copies. I want this file to run its configuration reads and writes, and the counter's row-lock statement, through the shared query facility on De1. Error reporting and the locking behaviour must stay exactly as they are now.

Today the anonymous namespace defines preparar(De1&, sql, parametros). It builds a QSqlQuery on de1.C1(), prepares the SQL, and binds each QVariant positionally with addBindValue. It then executes and throws ErrorBaseDatos(lastError().text()) if prepare or exec fails. Four call sites use it. leerConfiguracionActual reads Valor by Item. guardarContador runs an Update and falls back to an Insert when numRowsAffected() is 0. guardarCandidato opens with a no-op "Set Valor = Valor" update, which takes the counter row lock before anything is read. The helper is the only reason this file includes QSqlError.

The fix is to rely on a query entry point that belongs to De1 itself, which I'm calling consulta(sql, params). I want that over keeping a file-local free function or moving preparar into some shared header. De1 already owns C1() and the recordsets, so statement execution sits naturally next to them, and other callers can reach it through the object they already hold. consulta has to keep preparar's contract exactly. It must use the same connection, C1(), so the lock update runs inside the same transaction as the later rsPersonas work; otherwise the row lock would no longer serialize stations. It must bind positionally in list order, throw ErrorBaseDatos with the driver text on both prepare and exec failure, and return the executed query. Callers need that query for next() and value(0) in the read, and for numRowsAffected() in the update-or-insert. Once the helper is gone, QSqlError can leave this file, but QSqlQuery is still needed for the returned type. I still need to check whether De1 already declares consulta, or add it in De1's files.

A test should confirm that a missing configuration item reads as an empty string. It should confirm that saving the counter inserts the row when it is absent and updates it when present. A malformed statement must surface as ErrorBaseDatos. Ideally, with two connections, the second guardarCandidato should block on the counter lock until the first commits.